Links and "show in folder" hand off to xdg-open and then forget about it. When xdg-open fails, for example because no browser or file manager is set up, the user gets no feedback at all. The editor should notice the failure and tell the caller exactly once. A successful open should stay quiet, and an address that is refused up front should not start anything or report anything.

Right now runXdgOpen starts xdg-open through ChildProcess::Start, hands the process to ChildProcess::Detach and returns true. ChildProcess::ReapDetached collects the exit later, but nobody looks at the exit code. The only failure a caller can see is a program that could not be started, or an address rejected by the prefix check in OpenURLWithSystem. Blocking on xdg-open is not an option because it runs on the UI thread. So I'm adding a SystemOpeners object that keeps each started xdg-open and polls it from the display tick, the same way FileDialogs::Poll does. It takes a per-call callable and runs it if the program ends with a nonzero code. The free functions can stay for callers that don't care about the result.

The test drives a fake xdg-open that answers by the order it is started. The runs are therefore serialized: each open waits for Running() to reach zero while Poll() is called in a loop. The fake's runs exit with 3, 0 and 4. The first run is a URL open, and the second reveals the directory itself. The third reveals the directory with a trailing slash. Before that third start, a file:// URL must return false without consuming an answer. The test checks several things. The refused URL gets no callback. Failures are reported once each, in order, with an extra Poll and the object's destruction adding nothing. The second run received exactly the directory path as its argument.